When Repair DataBases rebuilds a damaged personnel or attendance file, it says nothing about what happened. The user only sees "End of repair procedure!". The repair should tell the user that the file was rebuilt and how many records were kept. It should also say how many records could not be read, and where the damaged file and its backup copy are kept. Records are lost in silence today, and the user needs to know about it.

Right now StavrelRepair::actionRepair calls Maintenance::repairDatabase for each file, checks for errors, and then shows only the end-of-procedure message. The repair can rebuild a file from whatever is still readable. When it does, some records may be gone and the user is never told. I plan to have repairDatabase fill in an optional report: whether the file was rebuilt, how many records were recovered, how many an index still names but cannot be read, and the name the damaged file is kept under. The dialog then builds its message from that report. It also uses singular wording when exactly one record is lost, and it leaves out the lost sentence entirely when nothing is lost. This message comes before the usual end message and does not replace it.

The test for a damaged personnel file has to expect three prompts now. The new one, titled "Repair DataBases", gives the recovered count as 300 minus the damaged page's records and the lost count as that page's records. The "End of repair procedure!" prompts for both files follow it. The integrity check and the expected surviving rows stay the same.